The instrument edit window end-to-end tests are flaky on a loaded machine. The repeat-PLAY check waits a fixed stretch of recorded time, clicks STOP, and then expects silence. The click can be handled after the next note is due, so that check fails. The close-window check sleeps a fixed time and counts notes over a fixed span. Opening the File menu leans on sleeps and a keyboard fallback. The sound comparisons also need tolerance for a dropped or silent driver cycle. These tests should pass reliably under load and still catch real regressions.

The repeat section works like this today. It clicks PLAY, waits until the client has recorded 4.3 seconds, clicks STOP, and then checks two things over those first 4.3 seconds: at least three onsets, spaced 1.2 s apart within 0.05. After recordAgain it waits two seconds and expects no onsets. The trouble is that STOP is a click the window handles in its own time. On a busy machine the event can arrive after the next repeat is already due. That note then shows up in the supposedly silent recording, and the test blames the instrument for the harness's timing. The close-window section has the same flaw. It sleeps 400 ms after PLAY, closes, and expects exactly one onset in three seconds, so it assumes both that PLAY was heard within 400 ms and that the close took effect quickly.

I want each step to wait on what the program visibly does instead of on elapsed time. For STOP, the window itself reports state: the PLAY button's title goes green while playing. I'll add a screenshot probe, playTitleGreen, that looks for a green pixel in the button's title area. The test then waits for four heard notes, asserts the title is green, clicks STOP, and waits until the title is no longer green. Only after that does it judge the beat and start the silence recording. For closing, I'll wait until PLAY is audible. Then I wait until the window title can no longer be found, so I have to track editTitle, since the rename to "Kick [1]" may or may not have happened. After that I record fresh and expect no onsets. This replaces "exactly one note" with "a note before, none after", which is the behaviour that matters and does not depend on when the close lands.

The local onsets helper is too naive for a driver that drops cycles. It compares each window only with the one before it, so a note's tail after a silent cycle looks like a new attack. A shared onsets in the client header instead compares against the loudest of the five windows before, and it times each note at its first loud sample. I'll drop the local copy and use the shared helper, along with recordedSeconds and expectSteadyBeat. The silence waits then go by the server's clock at 2.5 s rather than a raw frame count. This probably depends on recordAgain really clearing stale samples, and the header now makes recordAgain wait for two cycle ends instead of sleeping 50 ms.

windowsWithinOneDb already accepts a slack argument, and both callers pass 1. Since the same dropped-cycle shift can hit any comparison, I'll make a one-window neighbour match the rule rather than an option. That removes the parameter and updates the comment.

The File menu step clicks at a guessed offset after a 500 ms sleep, and falls back to Escape and arrow keys. I'll switch to openMenu and chooseMenuItem, which I expect to find the popup window and click inside it. That means the item offset is measured from the menu's own top, without kMenuBar. I should check that those helpers exist with the signatures I assume, and that the 13-pixel offset lands on Note Numbers.

What the tests should pin down is exactly this. The repeat plays at a steady 1.2 s beat for at least four notes. No note follows a STOP the window has shown as handled. PLAY is heard, and no note follows the window's disappearance. Each failing assertion should carry a message naming what was missing, pointing at the log where it helps.